Tests that need a measurement setup still get it from a process-wide current setup. They install it with a scoped guard and reach it through a global accessor. This hidden shared state couples the tests to each other and to the install order. Speaker units, boxes and shells should instead take the program context they work in explicitly. Each fixture should then own its setup and reach it directly.

Today the speaker-unit and closed-box fixtures in this test file hold a TScopedMeasSetup member, or rely on whatever setup is current. They flip setupChanged through CurrentMeasSetup() before calling Calculate. TSpeakerObject is built from just the host pointer, and TClosedBox from just the host, so both must be looking up the global setup. With TProgramContext now owning the measurement setup and being passed into these constructors, the fixtures should hold a TProgramContext and pass it along. Something like context.MeasSetup().setupChanged replaces the global write. I keep the old scoped guard out, because it is exactly the global installation the context replaces.

Member order matters. The context is declared before host and before the unit or box that reference it, so it is constructed before them and destroyed after them. The box is a unique_ptr, and destruction order already handles it. The other test files need the same switch. That covers the reference-speaker helper, which takes the context, the shell tests, which pass it to TShell, and the allocation and info-window tests. The tests of scoped install and restore lose their subject and go away. What should still hold is that a freshly built context carries factory setup values, and that changes made through the context reach Calculate.